The existing strip test only shows that each scrolling text gets drawn where its label stands during a fresh paint. It never checks the pixels the window actually keeps on screen after the texts have scrolled and passed each other. If the scrolled pixels don't follow their texts, stale fragments can stay visible, and no test notices. We need a test that proves the strip as displayed matches a clean repaint of it.

The current test paints the window and checks that each label's ink lands inside the label's rectangle. That covers drawing from scratch but not what happens during scrolling, where the window may move pixels that are already on screen instead of repainting them. If that shifting goes wrong, for example when the left-to-right and right-to-left texts cross, leftovers stay in the backing store. A paint-based check can never catch this, because grab() paints the widget again.

So I want to compare two images. One is the real content, taken from the window's backing store with screen()->grabWindow(winId()). The other is w.grab(place) of the strip's own rectangle. The strip is found as lblScrollL2R's parent, and I map it into window coordinates. I'll show the window and wait for it to be exposed. I'll set the scroll positions with setScrollLefts(1500, 6000) so the texts cross during the run. Then I call Timer2_Timer for 120 steps, processing events after each one, and compare the two images at steps 39, 79 and 119. Both images get converted to RGB32 first so a format mismatch can't fail the test. SCOPED_TRACE reports the step of a failure. This needs the QScreen include.